The status command reads the schedule without creating anything, so it cannot say that the user's own settings folder could not be created, a problem the start-up would report. Status should report the same problems as the start-up, still without writing anything to disk.

Today FindIniPath only gives a path. ResolveIniPath gives the location, including folderError, but it creates the user's folder when the file belongs there and the folder is missing. The status read must not create that folder, so neither function fits. Trying to create the folder and then removing it again would still change the disk, so I'd rather predict the error.

The prediction walks up the folder's path to the nearest part that exists. A regular file there, or a link that points to nothing, gives the same error that creating the folders gives. A folder in which the user may not create files, judged by CanCreateFilesIn, gives permission_denied. One case can differ: root in a folder without write bits, where the system lets root write anyway. I will document that rather than hide it.

ReadScheduleSnapshot then takes the IniLocation and a FileProblem instead of a path. Tests should cover each case: a file in the path, a dangling link, a read-only folder, and an existing folder. They should also check that nothing gets created.